When a temperature test run is stopped early, the saved per-mode CSV still writes rows for points that were never measured. Point 1 shows a target temperature of -30.00 and 0.00 readings. Later points show 0.00 throughout. A reader can mistake these zeros for real measurements. Rows for unmeasured points should hold only the point number and leave every other field empty.

Today, stopping the run partway still writes a full-sized QxTEMPA.CSV: 2 header lines plus 3 points times 2 lines. For an unfinished mode, the rows are filled with default numbers. The row for point 1 starts "-30.00, 0.00, 1, ", so it carries the target temperature and a zero reading even though no mode was recorded there. The row for point 2, which the run never reached, starts "0.00, 0.00, 2, 0.00,". Both look like a measured 0.00. The writer probably formats every field of a point whether or not it has data, so a missing reading shows up as 0.00.

I want the writer to check whether a mode actually has a result at a point. When it does not, it writes only the point index and leaves the rest of the row blank, including the target temperature. The row and column counts stay the same, so file structure and line counts do not change. Rows for finished modes, and the chart, which draws only finished modes, should not change.

The test should compare whole lines rather than prefixes: ", , 1, , , , , , , ," for point 1 and ", , 2, , , , , , , ," for point 2. Comparing whole lines catches a stray number anywhere in the row.